The colour manager's display choice (the "UseLittleCMS" setting) is a bare integer. Callers and tests pass magic numbers like 1, 2 or 5 and must remember that 1..4 mean the built-in profiles, 0 means Windows converts, and 5 means the display profile file. Only two of these values have names, and those live on the manager class. I want the choice to be a proper named type covering all six options, usable wherever a choice is set, read or compared. Stored setting values must keep their meaning, and out-of-range values must still be refused.

Today `ColorManager::DisplayChoice()` returns an `int`. `SetDisplayChoice(int)` rejects anything where `choice < 0 || choice >= kDisplayChoiceCount`, with the count being 6. Only `kGuiConverts` (0) and `kDisplayProfileFile` (5) are named. The four built-in outputs are plain numbers everywhere. `OutputProfileLocked` maps 1..4 to `profiles.Slot(displayChoice - 1)`. The tests in this file read `SetDisplayChoice(1)` "LittleCMS to sRGB" and `SetDisplayChoice(2)`, and a reader has to decode those from a comment in the header. That comment is the only place the meaning of each number is written down.

I'll introduce a scoped enumeration with all six values: GuiConverts, Srgb, AdobeRgb, FinePixRgb, WideGamutRgb and DisplayProfileFile. I'll give them explicit values 0..5 so the stored setting and any command codes stay compatible. The natural name for the type is `DisplayChoice`, but that collides with the getter of the same name on `ColorManager`. So the getter becomes `GetDisplayChoice()`. I'll move the enum and the count to namespace scope beside the class, which also drops the class-level constants.

I prefer an `enum class` to a plain enum or to naming the remaining integer constants. It stops accidental mixing with slot indices and `icc` arguments, which are also small ints in this API. The cost is that conversion from stored or command integers has to be explicit. So I'll add a small helper, `DisplayChoiceFromCode`, that range-checks a code and fills in the choice. Settings loading and the document's command handler can then go through one check. Those call sites still need a look to make sure they use it rather than a raw cast.

The main edge case is that a scoped enum does not guarantee a valid value: `DisplayChoice(42)` or `DisplayChoice(-1)` compiles fine. So `SetDisplayChoice` must keep validating, and I'll do it through the same helper. `OutputProfileLocked` keeps its arithmetic but expresses the bounds as `Srgb` through `WideGamutRgb` and subtracts `Srgb`, so slots 0..3 map exactly as before. `GuiConvertsColors`, `Transform` and `ConversionFailed` compare against `DisplayChoice::GuiConverts` instead of the int constant.

In this test file, every `SetDisplayChoice` call moves to the enum. The bad-value loop over -1, 6 and 42 now casts each into the enum. That is deliberate: it still exercises the range check and confirms the choice stays `GuiConverts`. The data-driven test keeps its integer `c.choice` so the failure messages still print a number, and it casts at the call. The snapshot stress loop alternates `DisplayChoice(1 + i % 2)`, meaning Srgb and AdobeRgb, as it did with ints. Elsewhere, the document's `OnDisplayChoice` probably takes the enum now. The preview tests that compare against stored integers can compare `int(GetDisplayChoice())`.

The tests should pin down a few behaviours. A fresh manager starts at GuiConverts. Out-of-range casts are refused and leave the previous choice intact. Each named built-in choice still converts to its slot's profile. DisplayProfileFile still falls back to sRGB while no display profile is loaded. Together these show that the renaming changed no behaviour: existing saved settings map to the same outputs, and the failure and fallback reporting is unchanged.